When the tester reports a connector-1 point whose partner is on connector 2, the partner row written to the database is wrong. It records the partner as connector 1 with its raw number, for example 110, which is not a real contact. Such a report should produce a row that names connector 2 and the real contact number. The stored row should also match what connectionRows reports for the same frame, so that displayed and saved connections agree.

Today the first branch of partnerInsertStatement checks only p. When p is at most PinsPerConnector, it writes connector 1 for the partner and puts q in unchanged. It assumes the partner is always on connector 1 too. A later branch already handles a partner above PinsPerConnector: it writes connector 2 and leaves "q-96" for the database to subtract. The connector-1 branch has no such check. So point 10 with partner 110 becomes (10,1,110,1,10,0), a contact that does not exist. The tester probably never sends this pairing, but a loose contact or an odd frame could. The row should still name the contact the tester actually reported, not a made-up one. Inside the p ≤ PinsPerConnector branch I'll add a check for q > PinsPerConnector. In that case I write connector 2 and "q-96" for the partner, and keep connector 1 and p for the point itself. I'm keeping the existing style of letting the database do the subtraction rather than building the number in C++. That keeps every branch consistent, and the existing tests compare statement strings.

In the test I'll set t[10 - 1] = 110. The test should pin three things. connectionRows yields {10, 2, 14, 1, 10, false}. The statement text is exactly "values(10,2,110-96,1,10,0)". And, using the real database, insertPartnerTable stores rows equal to connectionRows. That last check confirms the database's subtraction gives 14. I still need to look at whether connectionRows already maps this case to connector 2 or needs the same fix.